The References fixture's Exec helper runs its SQL as a raw script rather than through the ordinary Execute path, so setup statements probably skip what the application's own statements go through. Exec should behave like a normal statement, while the delete-refusing trigger setup keeps working on both backends.

Today Exec opens a platform::db::Connection on the fixture's connection and calls ExecuteScript. Setup that goes through it probably bypasses dialect translation, so it never meets the handling that statements passed to Execute get. I want Exec to call Execute instead. One caller would then break. ADeleteThatFailsAfterTheLinkWasClearedLeavesTheLinkCleared feeds Exec native backend SQL: a SQLite trigger that uses RAISE(ABORT), or on Postgres a plpgsql function body in $$ quotes followed by a second CREATE TRIGGER statement. That text is not T-SQL, and it is probably refused by the translator (likely with CannotTranslate) or cut at the first statement.

I could add a second fixture helper that runs scripts, but this test is the only caller. So the test opens its own Connection and calls ExecuteScript directly, keeping the trigger SQL unchanged. I still need to check that every other Exec caller passes plain T-SQL that Execute accepts. The test should still pin down that the failing delete leaves the link cleared on both backends.